Region files written by the viewer in physical coordinates are misread when the displayed frame is a binned or cut-out picture. Physical positions and sizes should be taken into the frame's own pixels, using the frame's stored LTV and LTM cards, so that marks land in the right place.

In this file, an anonymous-namespace helper, stored_int, walks the stored header cards of frame f up to the END card and reads the integer in columns 11-30 of a named card. Other code now needs the same card scan. The temp-file writer has to copy the LTV1/LTV2 and LTM cards of a frame into the file it hands to the viewer. The region reader has to read those same cards back as reals to map physical coordinates onto pixels. Keeping a private copy of the loop in each place would invite drift. So I am moving stored_int into a shared storedcards header, next to a lookup that returns the whole card, and including that header here. storage_top and the other callers in this file are probably unchanged apart from where the helper now lives.

The shared version must keep the same guards. The block count is clamped to kMaxBlocks, the scan stops at the header string's end, it stops at END, and a card only matches when columns 9-10 read "= ".

A test should store LTV and LTM cards for a frame. It should then check that boxes, circles, ellipses, points and arrows given after "physical" come out shifted and scaled into that frame's pixels. It should also check that entries after "image", or marked "# image", come out unchanged.